Reading the logbook trusts the file too much. If the logbook path is a named pipe or device, the program tries to read it anyway. A huge file, or one enormous line, is read into memory whole. A file with many bad lines yields one note per line, without limit. Bad values are echoed into messages raw, control bytes included. Separately, when two recordings get the same name in the same second, one can overwrite the other's flight file. I want the logbook read within fixed limits, messages that stay short and printable, and a flight name that is only ever newly taken.

Today ReadLogbook asks fs::exists, opens an ifstream and walks it with std::getline. It hands every non-empty line to ParseEntry and adds a note for each line that fails. Nothing checks what kind of file it is or how big it is. No line has a length limit, and the count of notes is unbounded. ParseEntry's messages cut a bad value to 40 characters with substr and wrap it in single quotes, but the bytes are passed through as they are. The version word in the "later program" message is not cut at all. So a damaged or hostile logbook can make the program block, grow without bound, or write control bytes into a message.

The project now has one reader, files::ReadFile. It refuses anything that is not a regular file, or is larger than a stated cap, before reading a byte, and it reports kMissing, kRefused or kRead. The settings loader and the atlas hash are moving onto it too, so the logbook should use it rather than grow its own checks. A missing file stays an empty logbook. A refusal becomes the error, with the reason after the path. I split the parsing into ParseLogbook, which takes text already read, so it can be tested without files. It returns false only on bad_alloc, which ReadLogbook turns into a "not enough memory" error. The header gains kMaxFileBytes (16 MiB), kMaxLineBytes (4096) and kMaxNotes (100).

In ParseLogbook I walk the text with string_view slices instead of getline. A line longer than kMaxLineBytes is refused before it is copied into a string, and its note gives its length. Only the first kMaxNotes skipped lines get their own note. After that, one summary line says how many more were skipped. I reserve the entries vector up front by counting lines that begin with kLineTag, which keeps growth to one allocation. The last line may lack a newline; taking the minimum of find and the text size covers that. Line numbers still count empty lines, so the numbers in notes match an editor's. A trailing '\r' stays on the line as before, and the word split treats it as whitespace.

ParseEntry gets the same length check, so direct callers are bounded too. It also refuses control bytes: anything below 0x20 except tab and carriage return, DEL, and a carriage return anywhere but at the very end. The note names the column and shows the byte through files::Quote. Every value echoed in a message now goes through Quote instead of a bare substr. That limits it to kQuoteLimit characters and escapes control bytes, stray non-UTF-8 bytes, the quote and the backslash. The wording of the messages otherwise stays as it is.

In RecordApproach, the loop that probes fs::exists and then calls SaveFlight leaves a gap: another program recording in the same second can take the name in between. I make taking the name and writing the file one step. flightfile::SaveNewFlight needs to exist for this, probably built on files::WriteFile with WriteMode::kNew. It reports through `taken` when the only failure was that the name was in use. On taken, the loop moves to the next suffix, still stopping at n reaching 1000. Any other failure returns false with the error as it stands. The logbook append and the pruning follow unchanged.

Tests should pin down the following:
- a directory or FIFO at the logbook path is refused without blocking, and a missing file reads as empty;
- an entry line over 4096 bytes is skipped with its length in the note;
- a control byte gives the column and an escaped quote, while a lone trailing '\r' still parses;
- 150 bad lines give 100 notes plus one saying 50 more;
- a long bad version or value is cut in its message;
- two recordings of the same flight in the same second end up as the stem and the stem with "-2", both intact.